The test session server's Connect reply can either carry the server's real "PublicKey" or omit it. Tests also need to make it carry arbitrary text, such as non-Base64 or an out-of-range value, to check how the client handles a public key it cannot use.

Today `connect` adds "PublicKey" with `agreement.serverPublicKey` whenever `sendsPublicKey_` is set, and `setSendsPublicKey` is the only control. So a test can drop the value but cannot replace it. I'll add `setPublicKeyText`, which stores an optional string in `publicKeyText_` under `mutex_` like the other setters. `connect` then sends `publicKeyText_.value_or(agreement.serverPublicKey)`. An optional fits better than a second flag plus a string: an empty optional means "send the server's own", and an empty string stays a valid text to send. The override only matters while `sendsPublicKey_` is true, and the header comment has to say so. The member defaults to none, so existing tests keep the real key.

Tests should check three things. By default the reply still carries the agreement's key. A set text reaches the client verbatim. A value the client refuses (for example 0, 1, or text that is not Base64) leads to its refusal path rather than a working session. I still need to check whether `connect` reads these fields under the same lock.